When a recording ends by itself, because the take hits its size limit or a write to the take file fails, the recorder does not notice right away. The waiting loop only finds out on its next timed wake-up, which can be up to a second later. During that time the program sits idle after the capture has already stopped. The control thread should be woken as soon as the capture stops by itself. It should also stop polling on a fixed interval and only re-sleep for what is still missing.

Right now `count_take_change` and `capture_callback` just store a `CaptureStop` value into `g_captureStop` with a release store. The control thread in the record command sleeps in `sigtimedwait` with a timeout clamped between 0.1 and 1.0 seconds and checks the flag only when it wakes. Nothing tells it that the flag changed, so a self-ending capture costs up to a second of latency. It also forces the regular short wake-ups, since the loop has no other way to learn about a stop.

I want the capture engine to call a notifier when it stops by itself. The engine should not know about signals, so I keep a function pointer in an atomic, `g_stopNotifier`, set through a setter. The record command will install a lambda that sends SIGUSR1 to the waiting thread with `pthread_kill`. SIGUSR1 joins the blocked set before the capture threads start, so only `sigtimedwait` consumes it.

The setting of the stop reason goes through a compare-exchange from zero. That way the first reason wins and a later `kWriteFailed` cannot overwrite `kTakeFull`. It also guarantees the notifier fires at most once, as the header promises. The notifier usually runs on the sound thread, so it must not block, and `pthread_kill` meets that.

The loop then only breaks early on SIGINT or SIGTERM. A SIGUSR1 wake just falls back to the `g_captureStop` check at the top. The timeout becomes the time still missing, with a 0.05 second floor, because the sound server may deliver in bursts.

Tests should pin two things. A take-full stop should wake the waiter promptly. When both stop conditions occur, the recorded reason should be the first one, and the notifier should be called only once.